The library check cannot judge a Windows DLL today. For a PE file it reads only the import table, so it cannot say whether the DLL was built for this process's machine, whether the file is a DLL at all, or whether it exports the entry points a host will look up. It should report all three for DLLs, the same way it already does for shared libraries on Linux.

The PE reader today keeps the identity and the imported library names, plus a damage message. The checker that consumes images is moving from ElfImage to a common LibraryImage, which asks about machine fit, whether the file is a library, and its exports. So the PE side has to expose the COFF machine, the IMAGE_FILE_DLL bit from the COFF characteristics, and the export table's names. I keep the offset of the COFF header when the identity is read, so the machine and characteristics come straight from it. The string reading used for import names becomes a shared helper that takes a label, so damage messages name what went wrong, for example an exported name rather than an imported one.

For edge cases, if there is no export directory entry or its address is zero, the file simply exports nothing and that is not damage. If the table is too short to read NumberOfNames and AddressOfNames, that is damage. A name count above the cap is also damage. The names are kept sorted, which probably allows a binary search for lookups. Tests should cover x64 and other machines, the DLL bit set and unset, a file with no export directory, a truncated export table, an oversized name count, and a correctly sorted list of names.